The score client can only fetch pages; it has no way to send bytes to the score server. After a score is submitted, the game's recording should go up with it so the server can check the score, on both the native and the browser builds. A refused or lost upload should leave the submitted score in place.

Today the HTTP client header declares only HttpGet, and the native implementation hardwires CURLOPT_HTTPGET plus a "Content-Type: text/html" header. The browser build's fetch helper always issues a plain GET. To send a recording I need a POST that keeps everything else the same: the header order the server expects, cookies, no redirects, the timeouts and the body limits. So rather than copying HttpGet, I'll move its body into a private Perform that takes an optional body pointer. HttpGet passes null, and HttpPost passes the bytes, declared as application/octet-stream.

On libcurl the POSTFIELDS pointer has to be cleared after the transfer, because the easy handle is reused. The JS helper gets a data pointer and a count, with -1 meaning GET. On the caller side, ExchangeScore posts only when the recording is non-empty and the server's token is plain letters and digits. The server parser probably needs a POST body limit. Tests should probably pin the POST request head and body, and check that a failed POST still returns Sent.